When a compiled program is run straight after compilation with --run, there is no way to say where its INPUT statements get their lines. Today the viewer is launched with no input source at all when a display is present. Without a display it runs headless and dumps text, with no explicit input either. Users want to feed a prepared file of input lines to the program, or standard input, so that runs can be scripted and repeated. The setting only makes sense together with --run, and asking for it otherwise should be rejected with a clear message.

Right now, when --run is given, the command builds a viewer command line: java -cp . KWC_Viewer. If DISPLAY is unset it appends --headless, --dump-text and "-", then the optional --diagnostics=gnu and finally the program's .html file. Nothing tells the viewer where INPUT reads from. A scripted or CI run therefore cannot supply answers to the program's prompts. I'll add a user-facing --input option taking a file name, with "-" meaning standard input, and carry it through to the viewer as its own --input argument. I'm assuming the viewer accepts that flag; that still needs a look.

The viewer runs with the output folder as its working directory, since its class path is ".". A relative file name from the user would then resolve against the wrong place, so I turn anything other than "-" into an absolute path with fs::absolute, using the existing error_code. In headless mode I default the input to "-" when the user gave none, so the program reads from the terminal or pipe. With a display and no --input, I pass nothing and the window keeps its own behaviour. I also reject --input without --run, next to the existing --run/--jar checks, using a new message constant, kCmdInputNeedsRun. That constant and the help text kCmdHelpInput must be added wherever the other kCmd strings live.

Tests should check that --input without --run fails with that message. In headless mode with no --input, the viewer should be launched with --input -. A relative file should reach the viewer as an absolute path. An explicit "-" should be passed through unchanged. With a display and no --input, no --input argument should be passed.